The heartbeat flow does nothing today: starting the heartbeat is a no-op, so no heartbeat points are ever traced or logged, and destroying the engine does nothing to stop a thread. I want a working periodic heartbeat that traces the "heartbeat" flow and logs each beat, and that stops cleanly at process exit without crashing or hanging. Because a full reset keeps the heartbeat queue, it must keep only recent points so memory stays bounded in long-running processes.

Right now `startHeartbeat` and `heartbeatThreadFun` are empty, and the constructor and destructor are defaulted, so `heartbeat_running_`, `heartbeat_mutex_`, `heartbeat_wakeup_` and `shutting_down_` go unused. I plan to detach the thread, so the destructor cannot join it. Instead it sets `shutting_down_`, notifies, and waits with a bounded timeout until the thread clears `heartbeat_running_`. That way a publish callback stuck at exit cannot hang the process forever. The thread sleeps on the condition variable with a predicate, so a spurious wake-up just goes back to sleep. It drops the lock while it calls `Trace` and logs. Its decision to end happens under the same mutex as `startHeartbeat`, so an Init that races the last cycle either keeps that thread going or starts exactly one new one. A zero period starts nothing. The engine is a singleton, so I touch the logger in the constructor: the logger then finishes construction first and is destroyed after the engine.

`ResetAllFlows` keeps the heartbeat queue, so without a bound it grows forever. Before each append to the heartbeat flow, once it holds 1000 points, I drop the older half in one step, which keeps the cost per beat constant on average. The survivors get renumbered as fresh copies, because a check result may still hold an old point and read its index without the engine lock. `Trace` needs to call this trim. Tests should cover: the queue never goes over 1000 points, indices stay contiguous after a trim, the heartbeat queue survives a reset, destruction returns promptly while the thread sleeps, a zero period starts nothing, and repeated Init starts only one thread.